Errors from the file layer (reading a picture's bytes, refusing a missing path or a directory, refusing an oversized file, replacing an output file) are currently thrown as picture errors with a kind such as Io or TooLarge. This ties file handling to the graphics code and blurs "the file could not be read or written" with "the picture is malformed". File problems should have an error type of their own in the platform layer. Messages should keep their "path: reason" form. Picture errors raised while parsing, such as a bad header, must still reach callers unchanged.

Right now every file failure in the platform code ends up as a Graphics::ImageError. FailIo builds one with ImageErrorKind::Io and the text path + ": " + Describe(error). Refuse does the same with a literal reason. The size check that stops an oversized file before it is read reports ImageErrorKind::TooLarge. The tests follow that shape. ExpectImageError takes a kind and some words, catches ImageError and compares Kind() before looking for the words. The platform code includes ImageError.h only to do this, so the file layer depends on the picture layer when the dependency should run the other way.

I want the platform layer to own its own error, built from a path and a reason. Fail and both forms of Refuse should throw it. Its message must still read as "path: reason", because the tests look for missing + ": ", for ": is a directory, not a file", and for the full "file of N bytes is larger than the largest picture this tool reads (269484032 bytes)" sentence. The smaller option the code invites is to keep ImageError and its Io kind. That leaves the coupling in place. It also makes callers check a kind to tell a disk problem from a bad picture, when the type can carry that difference.

In the tests, ExpectImageError turns into ExpectFileError. It no longer takes a kind: it catches the file layer's error and checks only that the words appear in what(). The header comment should describe it that way. The missing-file and directory cases in ReadFileBytes, both ReplacingFile refusals (a directory standing where out.bmp should go, and a path under folders that do not exist), and the oversized-file case all move to it. The oversized case runs through Graphics::TBitmap().LoadFromFile, and the sizes are 269484033 and 4294971190, the second past 32 bits. It shows that the refusal now surfaces as a file error even when the call starts in the picture code.

One case must not change type. ReadFileBytes hands the file's head to a callback. If that callback throws ImageError with BadHeader, the error has to come out of ReadFileBytes as that same ImageError. The file layer must not wrap or translate it. That check no longer fits the file-error helper, so a plain EXPECT_THROW for ImageError is enough. This file then no longer needs the using for ImageErrorKind; the one remaining use can be written fully qualified.

Other code has to follow. The Windows tests use the helper for a file held open too long and for a read-only target. Their concurrent-replace test catches errors by type, so it should catch the file error instead. The ComposeKeyboardPicture test that runs without key.bmp should catch the file error, drop its kind check, keep the check that the message starts with "key.bmp: ", and include Platform.h in place of ImageError.h. I still need to look at any production code that catches ImageError and reads Kind() == Io, since that path would otherwise stop seeing these failures.

The tests should pin down three things: the error type, the path prefix together with the exact reason text, and that nothing gets created or replaced when a refusal happens. That last point is already covered by the folder.Names() checks after the ReplacingFile refusal, which expect only "out.bmp".